The result-column and page-input tables for the layered rock-socket page, and for the other socket forms, mix two kinds of thing in one braced initializer. Plain data (id, header, sort key, file cell, range row) sits next to long behaviour lambdas (cell writer, take-back, assign), and designated-initializer order forces the lambdas to land between data fields. The tables are hard to scan and easy to get wrong when a field is added. I want each entry to state its data first and its behaviour after. The cells written, the values taken back and the assignments made must stay exactly as they are.

Today each `PageColumn` in `SharedResultColumns` is one designated-initializer aggregate: `.id`, `.shown`, then `.cell`, sometimes `.takeBack`, then `.sort` and `.file`. Because designated initializers have to follow member declaration order, the cell lambda always sits between `.shown` and `.sort`/`.file`. Take the kDa entry: its one-line lambda is squeezed before `Sorting::By("d")` and a multi-line `FileCell::Custom`. For kNumber, a five-line loop pushes the file header for that column far down the entry. `PageInput` has the same shape in `SharedPageInputs`: `.row` comes first, and `.assign` and `.takeBack` lambdas, often wrapped over several lines, are nested inside the same braces.

The cause is structural rather than a bug. Behaviour and layout share one aggregate, and the language dictates where the behaviour appears. I want the aggregate to hold only the declarative part. The lambdas then get attached afterwards through chained calls: `.writes(...)` for a column's cell, `.takesBack(...)` for both columns and inputs, and `.assigns(...)` for inputs. The entry then reads as data followed by behaviour, and the lambda bodies sit at a shallower indent.

I considered passing the lambdas as constructor arguments, but positional lambdas lose the labels the designated fields give today. I also considered keeping the fields and just reformatting, but the ordering constraint would stay. Named chained calls keep the label at the call site and lift the ordering problem. They probably need to return the object by value, or by rvalue reference, so that the chained expression can still be a braced element of the tuple or list. That needs checking where `PageColumn` and `PageInput` are defined.

Several entries need care. The remark column, "备注", has no cell writer and stays a bare aggregate. Not every input has a take-back: in the socket form, kGrade only assigns, and kForm assigns an empty lambda that must stay as it is. The kNumber writer exists for its side effect of reading non-finite numbers before any cell, and the comment above it depends on that ordering. Moving the lambda into `.writes` must not change when it runs. The weathering input is built inside an `if constexpr` that returns a `std::tuple`, so the chained expression has to be a valid tuple element there. The empty-tuple branch stays as it is. The section column takes back by restarting the run, and the weathering column takes back only when `rows().weathering < 0`. Both bodies must move across unchanged.

The same aggregate types are used by the other socket forms, including TZKW_FRM_GQJC1, GzSocketForm and TZKW_FRM_GBZJ3. Every table there has to move to the chained form at the same time, because once the fields leave the aggregate the old designated initializers no longer compile. In GzSocketForm I also rename the local tuple from `socket` to `shared`. Any other form that builds these tables still needs a look.

A test should pin down that behaviour is identical. For a fixed combination, each column should produce the same cell text as before, and the kNumber column should still return a blank cell. A take-back should write the same grid cells and combo indices as before. Each input's assign should set the same controls, including the basis-dependent branches for grade and index. Column order and ids in the result table, and the order inputs are concatenated through `std::tuple_cat`, should also be unchanged.